Line numbers in the novel analysis are 32-bit, so a text file with more lines than that can be cut short or analysed wrongly, with no warning to the user. Such a file should be refused outright. The user gets one clear error message saying the file has more lines than can be handled. The chapter list stays empty, and the document is left opened but not analysed. This must hold whether or not the lines were counted when the file was opened.

Analysis numbers lines with 32-bit values. A novel longer than that range would probably get truncated or wrap around, and the chapter list would then be silently wrong. I want a hard limit and a refusal, not a partial result. The check has two places to happen. When OpenTextFile is asked to count lines up front (its third argument), the total is known before analysis and RunAnalysis can refuse at once. When it isn't counted, the pass itself has to notice that it crossed the limit. That includes the case where no chapter title lies past the limit and only plain text does, so checking title positions alone is not enough.

A real 32-bit limit can't be reached in a test, so Document needs a setLineLimit hook that lowers it. The comparison has to be exact. A file with exactly the limit number of lines is accepted, and one line more is refused. The test data use a 50-line novel with limits of 49, 50 and 30 to cover the exact limit for both paths and one line over it for the counted path.

On refusal, RunAnalysis returns false and reports exactly one error, starting with "文件行数超过 %1 行，无法处理。" with the limit filled in. The model has zero rows, DocState stays Opened, IsAnalysed stays false, and the list remains visible. Any titles found before the pass hit the limit must be discarded, so the model is cleared or only filled after success. On acceptance, the row count equals the number of titles. I still need to look at how the pass fills the model incrementally.